Printing a fighter's record from the records screen only works when the screen happens to sit inside the black stage window. Otherwise the request silently does nothing. Report failures are handled here one way and differently on the other screens. Printing a record should behave like printing lists, rankings and fight card results everywhere.

Right now FRecords1::PrintRecord looks up the first selected fighter, then casts window() to FBlackBG. It builds an FPrinting on that stage with the standard file picker and shows FighterRecordReport on it. If the cast fails, it returns without a word. It also catches ReportError itself and passes the message to dialogs_.warn, but only if that hook is set. The list printing, the rankings and the fight card results are moving to a shared RunReport helper. I'll call that here too, with this as the parent, the standard file picker, false for printing rather than saving, and a lambda that builds the report. That takes the stage lookup and the error reporting out of this function.

The lambda captures fighter by reference. That should be fine if RunReport calls it before returning, which I still need to confirm. The empty-selection and missing-fighter early returns stay as they are. I still need to check whether RunReport reports errors in a way tests can see instead of through dialogs_.warn. A test should check that printing a record puts it on the report screen and leaves no warning behind.